Chart axes can only be linear today, so a dose–response plot with doses that run across several powers of ten (0.01 to 30 µM, say) squeezes the low doses together against the left edge, and IC50 values cannot be read from it. I want charts to support a logarithmic value axis. It should widen to whole decades and be labelled at the decades, thinned out when very many decades show. Minor ticks should mark 2..9 times each decade when the span is short. Labels should be readable, with plain decimals for moderate powers and exponent notation otherwise.

Right now an Axis is a min, a max, ticks and labels, and everything that positions a value assumes the spacing is linear. niceAxis and hourAxis pick 1/2/5 steps or time steps, and placeTicks fills in ticks and labels from the step. Nothing can spread values by their logarithm. So the header needs a scale flag on Axis that defaults to linear, plus a list of unlabelled minor ticks. It also needs one place that turns a value into its fraction along an axis. Then drawing code can call axisFraction instead of doing (v - min)/(max - min) itself. Each drawing call site that does that arithmetic today probably has to be switched over, and I still need to check them.

For logAxis I take the floor of log10(low) and the ceiling of log10(high), each nudged by TickTolerance, so that exact decades don't spill over into the next one. If the result is empty I force at least one decade. A range that isn't positive, isn't finite or is reversed falls back to 0.1..10, the same way niceAxis falls back on a bad range. Labelled decades step by 1, 2, 5, 10, 20 or 50, taking the first step for which decades / step is at most wanted. I clamp wanted to at least 1 so a zero or negative request can't pick nonsense. Decades that fall between the labelled ones become minor ticks, so the grid stays honest.

Minor ticks at 2..9 times a decade only make sense over a short span, so I stop adding them beyond MostDecadesWithMinorTicks. I also skip them for the last decade, because they would lie past max. Labels for powers from FewestDecimalPower to MostDecimalPower use formatFixed with just enough decimals: 0.001 needs three and 100 needs none. Outside that band the label reads "1e-6". I considered reusing tickLabel, but it is built around a linear step, and a per-power rule is simpler.

Tests should pin several things. A range of 0.01..30 should widen to 0.01..100, with labels "0.01" through "100" and minors at 2..9 times each decade except the last. A range spanning many decades should step by 2 or 5 and drop the 2..9 minors. Exact decade bounds should not widen. Invalid input should give 0.1..10. axisFraction should return 0 and 1 at the ends and 0.5 at the geometric middle.